An idle application still wakes its lighting workers every 100 ms to re-check held modes, although whoever changes the parameters already wakes the worker. The periodic check should be only a rare safety net, and switching the lighting selector must still show each page's effect immediately.

Today kHeldRecheck is 100 ms, so a held mode or an idle driver wakes ten times a second for nothing. Since parameter changes kick the worker, I plan to raise it to 1000 ms. One path probably relies on the timer instead of a kick: a page that leaves synchronised lighting after UpdateLightingSelector. That would now wait up to a second, so I want a Kick() on every preview there.

The worker tests hard-code milliseconds(1000) and milliseconds(500), which only meant ten and five recheck intervals while the constant was 100 ms. With the new value, the first test would see far fewer passes than the expected 11. So I'll write the advances as kHeldRecheck * 10 and kHeldRecheck * 5. The expectations then keep meaning one look per kHeldRecheck plus the first pass, and zero steps for closed or synchronised pages, whatever the constant is later tuned to. The tests should keep pinning that pass count, and that a kick still shows a change at once.